The gauge's serving loop is written twice over in spirit. It is a template over the FMC class and its key struct, and each gauge kind passes in four function pointers for publishing, queueing key reads, dispatching keys and applying ring presses. It also uses its own gauge `Kind` enum even though the exchange already names the two layouts. Anyone who touches the publish or key path has to keep both variants and their traits wiring in step, and the benchmarks and tests need the same duplication. I want the gauge to be driven by the exchange layout alone, with one non-template serving path. Boeing and Airbus behaviour must not change.

Right now `ServeUnits` and `PublishAndTakeKeys` are templates over `PageSet` and `Keys`. Each `KindTraits` entry carries a `publishAndTakeKeys` lambda. That lambda casts `fmc::FMC&` down to `BoeingFMC` or `AirbusFMC` and passes `QueueBoeingPublish`, `QueueBoeingKeyReads`, `DispatchBoeingKeys` and `ApplyBoeingKey`, or the Airbus four. The traits also hold a `gaugeId`, and `Load` writes it to `exchange::GaugeId`. Everything is keyed on a gauge-local `Kind`, while `exchange::Layout` already describes the same split. So the two enums, the pointer plumbing and the id copy are all redundant. The benchmark in `InSimFullPublish` has to repeat the same pointer selection.

I plan to put the per-layout exchange code behind functions that take an `exchange::Layout`: `QueuePublish`, `QueueKeyReads`, `DispatchKeys` and `ApplyKey`. I will also add a shared `KeyBytes` buffer that is big enough for either layout's key fields. These live in a new unit exchange header that replaces the separate Boeing and Airbus exchange headers. I will also add an `exchange::UnitOf(layout)` descriptor that carries the gauge id. The serving functions then take `(layout, fmc::FMC&, LayoutState&)` and stop being templates. `Update` calls `ServeUnits(layout, *fmc, state)` directly.

I considered keeping the function pointers but storing them in the traits. That would still need the downcast, and it would still need a template or type-erased key struct. Switching on the layout inside the exchange functions keeps the layout-specific knowledge in one place, next to the field tables it uses. It also lets the benchmark and tests call the same entry points. The traits keep only what is truly gauge-level: the log messages, `clearedOnUnload`, the link-open policy, the logging flags and `makeFmc`. The dispatch functions will probably still downcast the FMC internally. That needs care, because `FmcOfLayout(layout)` must only return an FMC of the matching class, so a Boeing-layout call never reaches an Airbus FMC. `FmcOfKind` becomes `FmcOfLayout`, and `KindState` and `StateOf` move to `LayoutState` and layout keying.

The ordering inside `PublishAndTakeKeys` must stay exactly as it is. The publish, key reads, ring read and optional side-R request all go in one exchange. Then come the dispatch and each ring press in server order. If nothing was handled and the head did not move, the function returns true. Otherwise it redraws, publishes again and processes. A failed link must still clear `state.linked` and return false, leaving the flags set for the step after the reconnection. Side R is still served only after side L succeeds, opened on request, and drawn under `SideScope`.

Other code has to follow: `OnGaugeService` and `StateOf` callers, the gauge entry points that probably pass `Kind::Boeing` or `Kind::Airbus`, the collector tests and the benchmarks. `KeyBytes` has to be sized so that `QueueKeyReads` for either layout fits. I still need to check that its layout-specific reads stay in bounds. I also need to confirm that `UnitOf(layout).gaugeId` equals `BoeingGaugeId` and `AirbusGaugeId`, because the tests still compare against those constants.

For tests, the existing parameterised collector suite should pin the behaviour down for both layouts. A load must write the matching gauge id and status 1 and create an FMC. An unload must zero the id, and for Boeing it must clear the row-1 highlight. Two instances must share one FMC and make one exchange per step. Key presses from the fixed key bytes and from the ring must both reach the right FMC, with the redraw published in the same step. The gauge-update benchmark and the full-publish benchmark should still run for each layout.